The object code reads and writes cell payload slots directly, as data1, data2 and data3, to get at an object's context, class id and handler record, a word's binding and symbol, a datatype, a typeset's bits, and a context's values node. This ties every call site to the raw layout of a cell. It makes the code hard to read, and any change to where a field lives means hunting down scattered slot accesses. All of these accesses should go through named accessors. Behaviour must stay exactly the same.

Right now the object implementation treats a Cell as three anonymous 32-bit slots. `refresh_owner` takes `obj->data1` as the context. `copy_into` builds a result from `source.data2` and `source.data3`, and `object_make_typed` and `object_construct` store class ids by writing `result->data2`. Word cells get bound by setting `data1` to the context and `data3` to the index. Symbols are read as `word->data2` in many places. `type_selected` compares `types->data1` for a datatype and takes the address of `data1` to reach typeset bits. Handler records pack a field index and a cached tail count into `data2`, keep the spec node in `data3`, and keep the collector cycle in `data1`. Nothing here is wrong as behaviour, but the meaning of each slot lives only in the reader's head.

The object header already has `object_context` and `object_class_id`. I'm adding the missing `object_record`, `object_set_context`, `object_set_class_id` and `object_set_record` next to them, as thin inline wrappers over the same slots. Then every direct slot access in this file becomes a call through these and the word, datatype, typeset and context helpers: `word_symbol`, `word_context`, `word_bind`, `datatype_get`, `typeset_bytes`, `context_values_node`. The wrappers touch exactly the slots the old code touched, so the generated behaviour should be identical. That matters most for the record and class-id paths, which feed the on-change machinery.

Handler record cells are internal to this file, so I'm giving them file-local accessors rather than public ones. `record_packed`, `record_spec` and `record_cycle` return references to `data2`, `data3` and `data1`, with a comment describing the packing. Returning references keeps the read-modify-write in `handler_tail`, which keeps the high 16 bits and ORs in the tail, just as compact as before. It also keeps `object_has_deep_handler`'s comparison against `0xFFFF0000u` meaning the same thing.

A few spots need care. In `copy_into` the aggregate initializer takes a `uint32_t` for the middle slot, so `object_class_id` needs a `uint32_t(...)` cast back. `object_set_values` and `object_eval_path` still build word cells with the brace form `{T_WORD, ctx, symbol, i}`. I'll leave those literal, since only the symbol read changes there. `object_modify` tests `word_symbol(field_in)` for zero before resolving, which is the same as the old `data2` test. In `object_fire_on_change` the rebinding condition becomes `word_context(&word) != ctx`, and the rebinding itself uses `word_bind`. I need to confirm that `word_bind` writes only context and index, and leaves the header alone, because the header is set to `T_WORD` just before.

Other files do the same cleanup in parallel. The error catalog code, the path and compare helpers, and word spelling all swap raw slots for `word_symbol`, `logic_get`, `datatype_get`, `function_spec_node` and `function_table_index`, so some headers gain includes for the function and scalar helpers. `object_value_at` in the header also moves to `context_values_node`. I should grep for any remaining `->data` uses on objects to see whether anything else still depends on the slot layout. `object_word_count` and `object_first_value` still read `o->data1` directly, and could follow later.

Since this is a pure refactor, the existing tests are the main check. A focused test should pin down a few things. Copying an object keeps its class id, and keeps its record unless handlers are fresh. Making a child object that adds fields gets a new class id, while one that adds none keeps the prototype's. `on-change*` fires with the word rebound to the object context. `words-of` and `body-of` produce words bound to the right indices. `reflect` `events?` reports whether a record exists. Handler tail caching must stay correct across a collection cycle.